Pressing the support-mail button while a big log is still being read in the background freezes the window with no sign of what is happening. The wait for the log should show a wait cursor and let the button report how far the read has come.

Today LogFollower::WaitWhole() takes no arguments. It handles paints, timers and sent messages while input waits, and it returns true once the log is held. It cannot tell a caller how far the background read has come. The support button in the form calls it and then just blocks, so on a slow machine a large log looks like a hang. I will give WaitWhole an optional std::function<void(int percent)> that hears each new percentage, show the wait cursor during the wait, and add a public ReadPercent() that returns 100 when no read is running. I am taking a callback rather than having the follower touch the button, so the caption wording stays with the form, which builds it with ReadingCaption. The default empty function keeps other callers unchanged.

The other cost is that the word-wrapping EDIT is slow to take a whole tail at once. I will add a private GivePiece() so Poll hands the view its text in pieces. The Reader keeps the text still to give and sets its yield flag so the worker pauses meanwhile. A test should record the button captions seen during the wait and check that the original caption comes back afterwards.